The window-level test for failed backup and restore should be reorganised. Today it runs a cancel and two refusals for each of restore and backup, and both directions include a folder case that duplicates file-level coverage kept elsewhere. Each direction should now run one cancel and one refusal only, under row names that describe the scenario, so the slow window test stays lean while every refusal kind is still covered.

Right now failureChangesNothing_data builds its rows in two loops with addRow. Restore runs for "nothing", "backup cut short" and "a folder", and backup runs for "nothing", "a folder" and "the database itself". So the window test repeats the folder refusal in both directions even though its own comment says the checks are tried file by file elsewhere. I'll keep four rows: a cancel ("nothing") and one real refusal each way, which is a cut-short backup for restore and the database itself for backup. I'll write them as explicit newRow calls, because the name patterns like "restore from nothing" read badly. Names such as "restore cancelled" and "backup onto the database itself" say what actually happens.

Dropping "a folder" means the test function no longer needs the branch that makes a chosen.bkp directory, so that setup goes too. The "backup cut short" setup, which writes half of before, still stays. The rest stays as it is: snapshotting the chosen path's contents and the folder entries before and comparing them afterwards. That check is what the test pins down, and it should still hold for the cancel rows. I should still confirm that the folder refusal really is exercised by the per-file tests, so coverage isn't lost.